The single-pair fill's terms_at and the grouped fill's scaled_terms each compute a cell's scaled gap terms from the end-weight sums. They use the same six gap scales, the same match scale and the same end-mask rules, but the code is written out twice. The grouped copy's comment even says it must stay "the same sums, in the same order" as the single-pair one. Nothing enforces that. A change to one can drift silently from the other and change scores between the two paths. I want one shared definition of these terms, with identical results in both fills.

Today terms_at in this file loads, for cell (i, k), seq1's a1 and b1 sums at rows i and i − 1 and seq2's l2, l2p and r2 sums at columns k and k + 1. It forms the match scale and six gap scales with one_if_zero, multiplies them by open_eff, extend or close, and multiplies the match scale by pair_score. When kEnds is true, it then selects 0.0 wherever a free or exempt mask is set. The grouped fill's scaled_terms does the same arithmetic from its own arrays, indexed by r, r1, c and c1. It folds the mask select into each assignment and leaves sub as the bare match scale, to be multiplied by the pair score later.

The cause is plain duplication. The two copies already differ in form. One masks inline and the other masks in a second pass. One multiplies by the pair score and the other does not. Keeping their floating-point results identical therefore depends on reviewers noticing. The parenthesization matters: (b_i + l2) + r2 in that grouping, because double addition is not associative. So "the same sums, in the same order" has to be guaranteed by construction, not by a comment.

I will pull the arithmetic into one always-inline template, scaled_terms_of<kEnds>, next to the Terms type. It takes a small struct of the ten loaded sums (ScaleSums) and one of the four lane masks (EndMasks). Each fill keeps its own loads, because their indexing differs: the single-pair fill indexes through ScaledFill with i and k offsets, and the grouped fill through GroupScales entries. I considered passing pointers and offsets instead. But the two fills lay out their arrays differently, so a loads-only wrapper per fill is the narrowest shared piece. In the shared helper, sub carries the match scale untouched, the grouped fill's convention, and terms_at multiplies it by pair_score afterwards. That gives the same product as before.

For edge cases, masking must stay a select of 0.0 and never a multiplication. A scale can be infinite, and 0.0 times infinity would produce NaN. The helper keeps the ternary selects. For interior cells, kEnds is false, so terms_at default-constructs EndMasks and never loads the end arrays. The helper must not read the masks in that case, and the if constexpr guard preserves that. I also need the grouping of every sum to match the old expressions exactly, including g2_left using a_i with the k + 1 column sums and g1_up using b_im with the k column sums. The order of the ScaleSums initializer in both callers must match the struct's field order. The fields are all VecD, so a swapped position would compile silently. I will check that carefully.

Elsewhere, the grouped fill's scaled_terms becomes a thin loader that calls scaled_terms_of<true>. Its comment should point at the shared helper rather than at terms_at. The comment above terms_at shrinks similarly. Because the helper is always-inline, codegen should probably stay comparable, though the mask select now follows the computation in both paths. It is worth a look at the hot loop to confirm nothing regressed.

Tests should pin bit-identical scores between the single-pair and grouped fills with a scaler. They should cover free and exempt end gaps, so the masked lanes are exercised, and zero end-weight sums, so one_if_zero takes its substitute path. An interior-only case should also match the previous terms_at output exactly. Agreement with stored results from before this refactor would catch a swapped field.